Numeric fields in the beam-design steps and in the "Edição de dados" and "Datas e coeficientes" dialogs accept absurd magnitudes such as 1e300 or 99999999999. They get through validation and later fail as arithmetic errors, or produce nonsense, far from the field that caused it. Each field should have a plausible upper bound, and a value beyond it should be refused by name with a clear message, the way an unparseable text is refused now. A dialog's Ok should commit neither that value nor the fields after it. A zero modulus at a load age should also be named, even when that age's load is zero.

The validation chain already rejects values outside a field's domain by name, such as a negative dimension. The existing test checks that such a value changes no text and no memo. What it does not catch is a value that is well-formed and of the right sign but enormous. A span of 1e300 or a slab load of 99999999999 passes the current checks and only blows up later, deep in the calculation, as an arithmetic error that names nothing the user typed. The fix is to give each field a ceiling as well as a floor, so the message says which field and which limit.

I am putting the bound on the field, not on one step, because the same field is read by several steps. A bound kept only in pre-dimensioning would leave the losses or deflection steps open. That is why the cases include EDB_DeltaL in Perdas, a field no step checked before, and a differential-loss row in Flecha that must sit between -100 and 100. The geometry case reaches SGR_Dimensao[2,2] through PassoGeometria to show that grid cells carry their bound too. Messages follow the existing style: the label with its unit, the group in quotes, then "não pode ser maior que N", or "deve estar entre" for two-sided ranges.

The dialogs need the same treatment at Ok. ReacaoConfirmarEdDados and ReacaoConfirmarDatasCoef already refuse a text that does not convert, committing nothing. A value over the bound should behave the same way: throw ErroDominio with the field's name and leave st.Parametros and st.Datas untouched. That covers the field itself and the fields after it, so a half-applied dialog can't leak into the model. Ep, x/d, a load age in days and a weighting coefficient cover distinct kinds of limit. One is a large modulus, one is a ratio capped at 1, one is an age, and the coefficient only has a lower bound of zero, which -1e300 should hit as "não pode ser negativo".

There is a subtler case in the losses. Ep/Eci at each load age scales the creep of the prestress itself. So a zero Eci at the topping age divides by zero even on viga_retangular, which has no topping load. PassoPerdas therefore has to require every precast DEci row to be positive whatever its load. For the cracked-section secant moduli, only the concrete pieces that have a size should count. The cast-in-place pieces have no size without a topping, and their rows may legitimately hold 0. The first two concretes map to EDB_DEcsPerda1 and the rest to EDB_DEcsPerda. Humidity stays a percentage, and the cast-in-place humidity is checked only with CBX_Composta.

Beyond this step, the actual bound values need attaching to each field's description wherever fields are declared. ValidarDatasPositivas and ExigirValorPositivo are probably new helpers alongside ExigirFaixa, and that still needs confirming. I should also check that the upper bounds don't reject any value in the existing sample models.

The tests should pin down the exact message for each new case in kCasos, so the label, group and limit all appear. They should confirm that the run-time step returns false with nothing changed. For the dialogs, the new test should assert that Ok throws with the exact text and that EDEp, EDxd, DAcid and MPP keep their previous values in every case. The "accepted" failure should catch any bound that is missing.